Rotation, slerp and keyframe blending results are not reproducible across builds. When the code is compiled with GCC 12 at -O2 or above, some double → float → double steps lose their float rounding. Poses then come out a few ulps off, and replay digests no longer match between builds. The math is meant to round to float at exactly the points it does now, whatever compiler or optimization level is used. I want those roundings kept in every build. I also want a test that fails loudly when a build drops them.

In this file, every narrowing goes through a local `toFloat` in the anonymous namespace, and that helper is just a `static_cast<float>`. The keyframe interpolation file has its own copy of the same helper. The rotation file writes `static_cast<float>` inline. Many results are narrowed and then widened straight back into double arithmetic. Examples are `const double st = toFloat(std::sin(...))` and the `l` and `m` weights in `slerpQuaternion`, plus the `x`, `y`, `z` sums in `interpolateTrackPosition`. In those places the rounding to float is the whole point, because it reproduces the game's intermediate precision.

The cause is GCC 12's SLP vectorizer. At -O2 and above it packs two such lanes together, each a round trip through float followed by double arithmetic. It then compiles them without the rounding, so the double value passes through unrounded. A plain cast is exactly what gets lost, so a local helper that only casts cannot protect anything. Wherever it inlines, the optimizer sees the same pattern.

One option is to build with `-fno-tree-vectorize`. That puts correctness in the build flags, though, and any consumer or toolchain change can quietly undo it. I would rather the code hold its own roundings. So I am adding one shared helper in core, `roundToFloat` in `core/float_rounding.h`, written so the conversion cannot be elided. Every narrowing in this file, the keyframe file and the rotation file will go through it, and both local `toFloat` definitions go away. I will also switch the sites that return a float directly, like the final `r[c]` values and the sines in `eulerToQuaternion`. The vectorizer only breaks the round-trip shape, but one rule is easier to keep than one that depends on what the caller does next. Inlining can also put any of those results back into double arithmetic.

The helper has to behave exactly like the cast in every other respect. That means round-to-nearest, overflow to infinity, and NaN passing through. Behaviour on broken input then stays as it is: NaN or infinite components still reach `finiteOrIdentity`, and the `std::isnan(theta)` check in `slerpQuaternion` still sees the same values. No numeric results should change in builds that already kept the roundings. Nothing else should change either, including the double-only paths such as `alphaQ`, `sq` and `sinPhi`. I still need to search the rest of the project for other `static_cast<float>` round trips feeding double math. Those probably need the same treatment.

The test should pin down the failure shape itself, not just a pose. I will take two noinline functions with the two-lane pattern, meaning each input is rounded to float, widened, and combined as `x * 3.0 + y` and `y * 3.0 + x`. One uses a plain cast and the other uses `roundToFloat`. I will pick two inputs, passed through volatile so they are not constant-folded, whose rounding changes the result visibly. I will write the expected doubles computed from the rounded inputs as hex literals.

The helper version must always match, and if it fails, the helper itself is broken. The plain-cast version shows whether this build drops roundings. Its failure message should name GCC 12 at -O2 and above, and it should say that either `-fno-tree-vectorize` or consistent use of `roundToFloat` is required. The test belongs next to the existing float-contraction checks, since both guard against the core library being compiled into different arithmetic.